When an edit in the node grid fails as it is applied (a wrong node type, a missing sibling value, a library error), the user gets the generic "Exception in Vornal" / "UNKNOWN EXCEPTION" box. That box offers to quit, and answering it can end the program and lose unsaved work. Any failed edit should instead be a plain warning with a single button. It should name the row and say why the edit was not applied. Axis and free-node origin values written straight into the node should also be checked. If such a value would carry a move beyond the 1000 m the simulation reaches, the node should hold its old value, and the refusal should name the setting and the move. The axis angle should only accept a bounded range.

Today a node edit that throws falls through to the generic exception reporting. A wrong node type descriptor shows its text in the message box, and the status line gets "SetStatusText Exception in Vornal". A missing sibling such as Axis Direction Y shows only "UNKNOWN EXCEPTION". The tests answer these boxes with Cancel, which fits a box with more than one choice. The shell tests describe that box as the one that offers to quit. Choosing that option ends the program and throws away the user's unsaved simulation over a single bad cell. That is the real harm here, and it is worse than the vague wording.

I want every failure of an edit, at any step, to become the grid's warning. It should have a Warning icon and one Ok button, and it should read "The edit of \"<row>\" was not applied: <reason>". When there is no reason to give, the reason is "an unknown failure occurred." It must never close the main window, end the process or reset the library. I could patch each call site that can throw, but the failures come from many places. The dispatcher tests list Set Origin, Save Position, Add Chunk Process, Update Rate, Precision, Remove Operation and Remove Node. So I would rather catch once around applying an edit and turn whatever comes out into this warning. The wrong-type texts then stay inside that sentence, after its fixed start, rather than reaching the status bar.

The second problem is quieter. The axis (direction, position, value) and a free node's origins are written directly into the node object, past the library's own checks. A position like 999999 is accepted, and the move that later lands farther than 1000 m from the origin only fails during playback. After such a write I ask the library whether any move would now be out of reach. If one is, I put the node back to what it held: the axis tuple as before, or no origin added. I then warn "The setting \"Set Axis\" takes a place that keeps every move within the 1000 m the simulation reaches; " followed by the library's refusal, lower-cased at its first letter. The grid row still has to be refreshed, so I expect an "UpdateNodeProperties <id>" refresh even when the edit is refused, so the shown values match the restored node.

For edge cases, the same edit must go through when the library finds nothing out of reach. Otherwise the check could quietly become a blanket refusal. I will also bound the axis angle to -3600000 to 3600000 instead of any float. A huge angle is meaningless and only pushes the numbers toward their limits. With the bound, NaN is refused with the new range in the message rather than the full float range.

Beyond this file, the test library double needs a way to report a placement refusal. The command code needs the catch-all and the put-back. The dispatcher and shell tests need to check that the settings keep what was in force and that the program still saves, reopens and plays to its end. Playback should also stop with a warning if a move goes out of reach mid-run. The exact shape of that is still worth a look in the time-module code.

The tests should pin down the exact warning strings, the Warning icon, that exactly one message appears, and that there is no CloseMainWindow call. For the placement check, they should cover both the axis and the free node's origin through one table. Each case should run twice: refused with the node unchanged, then accepted with the node changed. The existing case for a missing sibling should expect the full "was not applied" sentence, and the axis must still equal its old direction.